When a range or array argument holds text that does not parse as a number, such as a column header or an empty string "", the list functions treat it as a failed conversion. Depending on the function, it is counted as an empty value or its error spoils the result. Such text should simply be skipped, as spreadsheet users expect, so that ranges with headers give the right statistics.

Today GatherValueList hands every cell of an area to the visitor. NextCellNumber fills in a ListValue directly for stored numbers and otherwise calls ConvertCell. For a text cell that is no number, the result carries a conversion error and the empty type. Callers cannot tell a harmless header from a real error value in a cell, so a header either joins an error into sums or is seen as a value.

The fix is a leftOut flag on ListValue. ConvertCell sets it when the loaded slot is error-free text whose number conversion fails. NextCellNumber's fast numeric path has to clear it, because the same ListValue is reused across the walk and would otherwise keep a stale true. GatherValueList then skips left-out cells, but only inside areas. Scalar arguments still go through their own conversion, so a text typed directly into the call keeps its current behaviour.

I keep this as a flag rather than dropping these cells inside NextCellNumber. The paired walkers for PROB and the two-area pair sums must still advance both sides in step and compare walk lengths. They also need to check the flag, along with GatherSample and GatherAreaNumbers.

Tests should cover a header row in SUM- or AVERAGE-style lists, "" cells, a paired pair where only one side is text, and a real error cell, which must still propagate.